When the recognition library is handed a damaged picture, such as a JPEG or PNG cut off partway through, the image decoders can print warnings to the console. They should stay silent and simply return an empty answer. The library's output must stay clean for the programs that embed it. The tests should cover truncated JPEG and PNG input too.

Today the bad-picture data set covers plain non-image bytes, a PNG truncated to 200 bytes, and empty input. The quiet-console test feeds only the string "garbage" through recognizeEncoded, and with a tiny 10 by 10 rectangle. That input is never recognised as an image format, so the actual decoders never run far enough to emit their warnings. A JPEG that stops after its header, or a PNG that stops partway, does reach the decoders, and those are probably the ones writing to stderr. The decoding path in the library probably needs to suppress or redirect those messages, and that needs a look in the source.

For the tests I add two rows to the bad-picture data. One is a JPEG cut to 300 bytes. The other is a file holding nothing but the 8-byte PNG signature, which is the edge case where the format is detected but nothing follows. Both must still give empty answers. In the quiet-console test I loop over garbage, a PNG cut to 400 bytes, and a JPEG cut to 2000 bytes, passing whole(r.picture) as the region. That way decoding is actually attempted, and the captured output must stay empty.